The Sys formatting code carries FormatFixed, a fixed-decimal formatter with its own rules (a 64-decimal cap, an optional locale separator), beside FloatToStr. We no longer want to offer or maintain it. Take it out of the public interface, and out of its tests.

Right now FormatFixed does several things. It first lets NotFinite handle NaN and the infinities. It then treats a negative decimals value as 0 and throws EConvertError when decimals is above 64. After that it writes into a buffer of 4933 + 64 + 8 chars with std::to_chars in fixed format, and passes the text through WithSeparator only when useLocale is set. I could keep it as a deprecated shim, but a half-supported entry point with its own clamping and throwing is exactly what I want gone. So I remove it outright: the definition, the header declaration with its comment, and the tests.

WithSeparator stays, because FloatToStr still returns through it. NotFinite is probably still used by FloatToStr too, but I need to confirm that. Headers such as <vector> or <charconv> may become unused here, and every caller across the project needs a look so it can move to its own formatting. On the test side, the whole FormatFixed suite goes, along with the two FormatFixed expectations in the German locale test. That test should still check DecimalSeparator, FloatToStr and DateTimeToStr unchanged.